The JAM INDEX and RENUMJAM maintenance jobs treat a header file they cannot read to its end as if it simply ended there. When a read error cuts off the walk through the .JHR file, the tool builds an index, or renumbers the base, from only the messages it managed to read. It reports nothing, and messages past the failure are left out of the rebuilt base. A read failure should stop the job on that area, with the area and file named in the report. When the base cannot be opened exclusively, the log should also give the system's reason.

Right now JamReadIndexEntries walks the headers with JamHeaderWalker, collecting entries until Next returns false, and returns the vector. Its own comment says "false when nothing could be read", but the return type can't express that. The walker stops the same way at a clean end of file and at a read error, so the caller can't tell the two apart. JamIndex then feeds a truncated list into BuildJamIndex, and the renumber code does the same before rewriting the base. That is how messages get dropped silently.

I'll change the function to take the output vector by reference and return a bool. After the loop I check walker.Failed(). On failure I report through ReportDosError with DosErrorFromErrno(errno), naming the .JHR file via JamFile and b.AreaName(), and return false. I'm keeping the report inside the function because both callers want the same message, and each caller then only needs to bail out. Returning an empty vector instead would be ambiguous, since an empty base is legitimate. I have to update the header declaration and both call sites, JamIndex here and JamRenumber in the other file. The errno read after the loop probably still holds the error the walker hit, though I should check that nothing in between resets it.

For JamOpenExclusive I clear errno before b.Open and append strerror(errno) to the log line only when errno is non-zero. That way a failure that sets no errno doesn't get a stale reason attached. This needs <cstring>.

Tests should pin three things. A truncated or unreadable .JHR makes INDEX fail, leaves the files untouched and logs the "Unable to read" line. A normal base still indexes in full. An open failure logs the reason.